When a "TurnEnd" trigger decides the battle with TriggerLib.ChangeState, the next side still gets its turn. The player sees the banner and gives orders, or an AI side makes its first order, fights included. A second ChangeState quietly replaces the first, and a StateLib switch made in the same frame is overwritten by the deferred return to the story. The first decision should stand, and the battle should end in that frame with no further turn handed out.

Right now requestStateChange sets exiting and simply overwrites requestedType and nextArgument on every call, so a later ChangeState beats an earlier one. In update, a set changePending always calls changeState with nextArgument and GameState::Story. That clobbers any change already queued on the GameStateManager, such as StateLib.MenuState from the same trigger, which by nature should take effect at once. There is also no cheap way for the turn rotation to ask whether the battle is over, so it goes on handing out the next turn.

I'll make requestStateChange keep the first request and log the dropped one through GameLog. In update, I'll skip the story change when the manager already holds a pending change. I'll also add isEnding(), which is true if the battle itself is exiting, or if it is the current state and a change is pending. It must guard against the manager not existing. The battle control state then has to consult isEnding() before it hands out the next turn or counts it, and that part still needs a look. Tests should cover endings before the player's turn and before an AI turn, that the first ChangeState wins, that a StateLib switch wins over the story, and the case of the menu switch followed by ChangeState. Each should check that no turn is made, the turn and team counters are unchanged, the final state is correct, and nothing is dumped.